The sort benchmark always runs every size up to 100,000 items. Under Wine, filling and destroying the system tree view with that many items is very slow, even though that time falls outside the timed part. I want to be able to cap the largest size from the command line, so a quick run can skip the biggest cases. The default should still cover every size.

Right now main takes an optional first argument for the number of rounds, clamped to at least 1 with std::atoi. It then loops over every Kind, every Order and every entry in sizes, timing our own sort against SystemTreeSort with SysTreeView32. The median per case excludes the slow setup and teardown of the system control, but the wall-clock cost of a full run is dominated by the 100,000-item system trees under Wine. There is no way to skip them short of editing the sizes table.

I'll read an optional second argument as the largest count, defaulting to 100000 so the current behaviour is unchanged. Inside the size loop I break as soon as n exceeds it. That relies on sizes being in ascending order, which I need to confirm, because otherwise a break would skip smaller sizes that come later. A bad argument makes atoi return 0, which skips every size. That is acceptable for a benchmark knob. The header comment also needs to describe the new argument and why it exists.